An FB2 book with its own long DTD can have its root element several kilobytes into the file. When it is picked or dropped in the add text window, or when its head is read, it is taken for plain text. Such books should be recognised as books everywhere.

Format detection looks at different amounts of the file in different places. ReadDocumentHead reads max(maxBytes + 1, 4096) bytes before calling ContainerOf, and AddTextWindow::TakeTextFile reads 4096 bytes. Yet this file already searches up to kRootSearchBytes (64 KB) for the XML root. A book whose DTD pushes <FictionBook past 4 KB therefore shows up as Container::Text when only its beginning is read, even though the whole-bytes ContainerOf check handles it. The cause is a duplicated magic number that disagrees with the root search window.

I want one shared constant, kFormatSniffBytes = 64 * 1024, declared next to ContainerOf in the header. kRootSearchBytes becomes an alias of it, and both callers read that many bytes, so the window for reading and the window for sniffing cannot drift apart again. The ReadBudget test should make sure the root really is past 7000 bytes and that ReadDocumentHead on such a file returns the first sentences as its head. An AddTextWindow test should check that such a file fills in the title.